The main window's controls, menus and actions carry cryptic, inconsistent object names: numbered widgets like "TabStrip1" and "Slot1CBO", a Quit button called "cmdOK", a misspelled "mnnuOptions" menu, and an About dialog named just "About". Anyone scripting the UI, writing tests or inspecting the widget tree has to memorise these quirks. The names should instead say what each control is and what kind of widget it is, in one consistent style. The randomised session test has to keep driving the real window through every path (quit, save, open, undo/redo, About) under those names.

The randomised session test drives the window by object name and by keyboard shortcuts. The constructor looks up the shop index edit, scroll bar, type list, Save button and the eight slot lists with control<T>(). Quitting clicks a button found with control<QPushButton>(), and saving, opening, undo/redo and About go through useMenu() with a menu name and an entry name, or through control<QAction>(). The About check finds its OK button with findChild and compares the dialog's objectName. Every one of these strings uses the old scheme: "ShopIndexTXT", "HScroll", "SpBitCBO", "Slot%1CBO", "SaveCMD", "cmdOK" for Quit, "mnuFile"/"mnuSave"/"mnuOpen", "mnuEdit"/"mnuUndo"/"mnuRedo", the misspelled "mnnuOptions" with "mnuAbout", and "About" for the dialog.

The form's table in the form namespace, ShopForm::findControls and the main window test are all moving to descriptive lowerCamelCase names with a role suffix: "tabs", "shopIndexEdit", "shopScrollBar", "shopTypeList", "slot%1List", "saveButton", "quitButton", "noteLabel". The menus and actions follow the same pattern ("fileMenu", "saveAction", "undoAction", "optionsMenu", "aboutAction"), and the About dialog becomes "aboutWindow" with an "okButton". Once the widgets are renamed, this session's lookups point at names that no longer exist, so the session has to change with them.

I could stop repeating literals and read names from form::kControls. But the menus, actions and About dialog are not in that control table, and the main window test already writes the names out as literals. Keeping literals here matches that test, and it means a rename in the production code breaks both tests loudly instead of following along silently. I keep the "not About but" failure text unchanged. Only the compared name changes.

Several of these names sit on paths that only some runs take. The Quit button is clicked only when m_seed % 3 is 0. The menu routes depend on pick() results. The About OK button is looked up with findChild and may be null, and then the code quietly falls back to Escape. That last case is the trap: a stale "cmdOK" there would not fail, it would just stop exercising the mouse click on OK. So I go through every branch, not only the ones a single seed reaches, and rename the About button to the dialog's new name on purpose. The production side still needs a check that the About dialog really gets "aboutWindow" and its button "okButton".

windowMismatch builds its "enabled" labels from each control's objectName(). Its failure messages will change to the new names with no edit here. The Undo/Redo enabled checks there also look up actions by name, and must use the same "undoAction"/"redoAction" that undoOrRedo() passes to useMenu(). Otherwise the menu route and the consistency check could end up reading different objects.

For verification, the session should run over enough seeds to hit all three quit routes, both save-through-menu variants, Open through the File menu, Undo and Redo through the Edit menu, and About closed by clicking OK. A missing name should fail through control<T>() or useMenu() and not be skipped. The main window test pins the rest: the initial enabled state under the new names, the read-only index edit, and the tab order from "shopIndexEdit" round to itself through the slots, "saveButton", "quitButton", "tabs" and "shopScrollBar".